The league database made for a season (the default 2019 league, for instance) still holds season lines for past seasons in which a player never played a game. The game opens such lines when a player joins a team. A built database of the same year holds none, so the made league differs from it. These lines are phantom seasons in the player's record and in Team History. The made database should keep only the seasons actually played, while careers and last-season totals stay correct.

Today Make_Season_Database keeps every league line a player has. The game opens a line whenever a player is drafted, signed or traded, in case he plays for that team, so lines with zero games stay in the database. The seasons export works around this by joining the lines and then erasing the joined seasons whose games total is zero. The database itself still carries them. I want one test, Is_Played_Season_Line, meaning statistic 0 is above zero. The joiner should skip unplayed lines up front instead of filtering afterwards. A new Drop_Unplayed_Season_Lines(year) should delete, for each league player, every unplayed line from a year before `year` whose kind is not negative. It should walk the links from last to first so that deleting one does not shift the links still to visit.

One edge case is an unplayed line that still holds a stray figure. To keep career and last-season totals equal to the sums of the lines, I subtract each nonzero stat from the career total. I also subtract it from the last-season total when the line is from year − 1. Longest-kick stats are skipped because they are maxima, not sums. The drop has to run in Make_Season_Database before the seasons-played credit, which sets the minimum salary. A test should check that the default 2019 league has no past line without a game, and that each player's teams per year match the built 2020 database.